Exporting an account's voucher lines loads every row of the query into memory before anything is written. For accounts with very many lines this can exhaust memory. Listings should stream rows out as they are read, without holding the whole result.

Today `Connection::Run` reads each record, converts every value with `Stored_Form`, and pushes the row into `result.rows`. Every caller therefore gets the full result set in memory, and a large ledger listing holds it all at once. I want a public entry point that hands each row to a callback and keeps nothing. It still returns the `QueryResult` with its columns, but with no rows. The simplest way is to give `Run` an optional `RowReader*` that defaults to null. When it is set, the row goes to the reader and is not appended. Existing callers and `Execute_Bound` then behave exactly as before. This avoids a second copy of the run loop with its tracing and error conversion. The `lastError` check after the loop still runs, so a failure partway through still throws.

The declaration needs `<functional>` and a `RowReader` alias. Callers in the audit code will read along inside a transaction. Tests should pin two things. First, rows arrive in order and `rows` comes back empty. Second, `Execute` still returns its rows.